Opening a device by explicit path should behave exactly like a normal open. Right now it also wipes the stored input report after every successful open, which the plain open path does not do. It should just return the open result. Separately, an odd extra scope in USB enumeration should go.

OpenUSBPath validates the path with CheckUSBPath, stores it in g_strUsbPath, and calls OpenUSB. On success it then zeroes g_szInReport with memset before returning true. No other open route does this extra step, so it makes a path-based open subtly different from a normal one. I want OpenUSBPath to be a thin wrapper that returns OpenUSB() directly. Before dropping the memset, I still need to check how OpenUSB treats g_szInReport and whether any caller relies on the buffer being zero after an open by path. A test should confirm that both a bad path and a failed open return false, and that a successful open leaves the same state as calling OpenUSB directly.

In EnumUSBDevices, the enumeration loop sits inside a bare block that adds nothing. It probably looks like it belongs to the workerUsesPort() guard, which is misleading. I'll remove the braces only. The loop, the closePort condition, and the non-empty path filter stay as they are.